Firmware for NXP LPC parts is often built by adding the DFU suffix first and then running dfu-prefix to put the 16-byte boot-ROM header in front. The suffix's CRC then covers only the bytes after that header, so the engine refuses these files as damaged even though they are intact and other tools accept them. Such files should be judged valid when the header really is a boot prefix whose block count fits the firmware. The report should say where the checked bytes begin. Truly damaged files, and look-alikes, must still be refused for their CRC.

Today a plain file's CRC is computed from its first byte up to the stored CRC. For a file that had a boot prefix put in front after its suffix was written, that CRC cannot match, so the verdict is R::Crc. That is the right answer for a damaged file, but here the file is intact. A prefix that dfu-prefix -L writes inside the CRC already passes, because the CRC covers it. Only the "prefix after suffix" order fails. The engine change lets the CRC also be tried from byte 16 when the first 16 bytes look like this header. The report gains nCrcStart, so callers and the wizard know which of the two cases applied.

I do not want a bare "skip 16 bytes and retry" rule. It would accept any file whose CRC happens to hold over some tail. So the fallback is gated on the magic bytes and the block count. The magic check follows what dfu-prefix reads: 0x1A 0x3F and the real-image 0xDA 0xFF both pass, and so does 0x5A 0x7F, because the top bits are not looked at. 0x1B, 0xDA 0xFE, 0x3F 0x1A and zeros stay refused. The filler bytes after the count do not matter. Real images fill them with 0xFF and zeros, and the test builds exactly that.

The block count is the subtle part. dfu-prefix counts blocks over the firmware without the suffix, but a tool might count with it, so both are accepted. The table pins the boundaries. 1000 bytes takes exactly 2 blocks, and 1 or 3 is refused. 512 bytes takes 1 block without the suffix or 2 with it, while 0 or 3 is refused. 496 bytes takes 1 block either way. 497 bytes with its suffix needs 2. An empty firmware takes 0 blocks, or 1 counting the suffix, and 2 is refused. 0xFFFF is refused as absurd. BootBlocks in the shared helpers rounds up by 512, matching dfu-prefix.

Structural edge cases matter as much as the counts. The prefix must sit exactly at the front and be exactly 16 bytes. One extra byte before it, or one byte cut from it, stays R::Crc. A longer suffix (length 20) still works, because the CRC region is found from the suffix end. A suffix whose stated length swallows the prefix, with the body empty, must be refused. A DfuSe image behind a prefix is refused too, since its internal offsets would no longer be file offsets. Flipping a firmware byte, the first byte after the prefix, the CRC or the vendor ID must all still fail.

For the report, a valid prefixed file has nCrcStart 16 and nCrcComputed taken over the bytes after the prefix. Every other file has nCrcStart 0. A refused file keeps the whole-file computed CRC, so the message about damage is unchanged. The same report reused for a second judgement must reset nCrcStart. I add an nCrcStart comparison to the block-by-block parameterised test so that streamed parsing agrees with whole-buffer parsing. The C API's report grows to a second version, and first-version callers get only the first-version bytes. The downloader must also send the prefix with the firmware.

BootPrefixCases builds names at run time. Case holds a const char*, so the strings live in a static vector, and the pointers are set only after the vector stops growing. Because the vector can grow if the function is called again, the index is taken from its end.